The shared crypto test helper header does not follow the project's formatting style. Several helpers, including the hex conversions, `WriteFile`, `OpensslDes` and `Python`, are written as single very long lines or one-line function bodies that run past the column limit the rest of the code keeps to. Other sources are being brought into line at the same time. This header should read like the rest of the tree, so that running the formatter over it produces no changes and later reviews show only real edits. The helpers must behave exactly as they do now.

This header holds the helpers that the crypto tests share. `Hex`, `FromHex` and `ToBytes` convert between byte vectors and text. `WriteFile` and `ReadFile` move bytes through scratch files. `OpensslDes` runs DES-CBC through the openssl command line. `Python` runs a short script and returns its output. None of them is wrong in behaviour. What is wrong is the layout: `Hex(const Bytes &)` and `ToBytes` are one-line bodies, the `FromHex` loop sits on one long line, and the `file.write` call, the `OpensslDes` signature, its command string and the `Run` call in `Python` all run past the column limit. The neighbouring test and crypto sources are being reformatted in the same pass, with sorted includes, two-space indentation and wrapped arguments, so this file should match them.

I am doing the formatting the same way the formatter would, not hand-picking a wrap style and not fencing the file off with format-suppression comments. Suppression would leave the long lines in place and would only delay the same noise to some later change. Each wrap follows the usual pattern: continuation arguments aligned under the opening parenthesis, short bodies split onto their own lines, and a long initializer broken after the `=`.

The one place that needs care is the openssl command string in `OpensslDes`. It is built by concatenating literals and `Hex(...)` results, so rewrapping it must not drop or add a space. " -iv " has to stay next to `Hex(iv)`, the conditional " -nopad" has to stay conditional, and the trailing " 2>&1" has to survive as its own piece. The same applies to the `Python` command, where the spaces between the interpreter, the script and the argument must stay intact. Nothing else should change: the default `padding = true` stays, and so do the `EXPECT_EQ` status checks and the `i + 1 < text.size()` bound in `FromHex`.

No logic changes, so no new test is needed. The existing tests that use these helpers, such as the password-layout test that decodes through Python and openssl, should pass unchanged. That is the real check that the command strings came out identical. The other pinning check is that running the formatter again over this header leaves it untouched. Any other test utilities probably deserve the same pass, but that still needs a look.